When the user has no remembered group, latency probes and the selected-proxy health check always delay-test "SELECT". Many fresh configurations have no group by that name, so these tests fail, which shows wrong latency and reports a healthy proxy as unavailable. When nothing is remembered, the tested group should be one the running core actually has.

Right now delayTestTarget returns the remembered group or, failing that, the literal selectorGroup ("SELECT"). Both LiveStats' latency probe and ConnectivityProbes build their delay-test URLs from that name, without checking the core. A configuration that names its selector something else then gets delay tests against a group that does not exist. The core's proxies listing already says which selectors exist. In the node list I want a helper, defaultSelectorGroup, that picks SELECT when it is a real selector, and otherwise the first selector named in GLOBAL's "all", which follows configuration order rather than key order. A test should pin SELECT winning, the configuration order, a SELECT that is a plain node, no GLOBAL, and input that is not a map.

Looking this up means a GET of the proxies path, so the target can no longer be computed synchronously. I am adding an asynchronous resolveDelayTestTarget. It completes inline when a group is remembered, and on the transport thread after the fetch otherwise. It falls back to "SELECT" when the request fails, when there is no "proxies" member, or when the helper finds nothing. I am keeping delayTestTarget for callers that stay synchronous. Both callers have to become continuations. LiveStats gets a sendLatencyProbe that carries the generation through, and the probe round moves inside the completion.